The POSIX platform code (folder walking, folder identity, console title, window-message endpoint names, sound device listing) converts between UTF-16 and UTF-8 through the shared text encoding module. That ties the platform layer to a higher-level part of the project for what is only a small conversion. The POSIX platform code should do its own UTF-8 conversion and no longer depend on the shared text module. Folder listing, wildcard matching and folder identity must behave as they do today.

Today `FolderWalk::open` narrows the folder part of the search path with `wide_to_utf8` and treats a missing result as failure. `next` widens each `d_name` with `utf8_to_wide` and skips entries that do not convert or do not match the pattern. `folder_identity` guards against a null `folder_path` before converting. All of these use optionals from `text/encoding.h`, and the other POSIX files use the same calls. I'm moving every POSIX caller to a small platform-local UTF-8 helper that returns plain strings, so the whole platform layer drops the include at once.

Because the helper returns a string rather than an optional, an empty result has to stand for failure. In `open` that is sound, because the folder is either `./` or ends at the separator, so a real conversion is never empty. In `next`, readdir never yields an empty name, so an empty conversion can only mean the name failed. I still need to check how the helper handles bytes that are not valid UTF-8. If it substitutes characters instead of returning empty, such names would now be listed where they used to be skipped. `folder_identity` drops its null check, so `utf8_from_wide` must return an empty string for a null pointer. I'll confirm that, because a null must still give false without touching `stat`.

The other POSIX files change the same way. The console title now checks for a null title itself before printing. Tests should cover these cases: opening a pattern with and without a folder part; listing entries that match a wildcard, with `is_folder` set correctly; a non-ASCII file name that comes back intact; a missing folder that makes `open` return false; and `folder_identity` giving false for null and for a missing path, and the same volume and index for two spellings of one folder.